In the simple section window, the grid, exaggeration, band width and section number fields accept text that is not really a number. Qt takes "inf" as an exaggeration of 100 and "nan" as 1, and nothing warns the user. Such text should be refused with a message naming the field, and should change nothing.

Right now the dialog's EditFinished reads each box with a local ReadNumber that calls QString::toDouble, and reads the section number with toInt. Qt accepts "inf" and "nan", so an exaggeration field holding "inf" ends up at the clamped maximum, and a bad value never produces a message. The header already has the Apply functions that check ranges, but nothing in the header reads the text. I'll add four Type functions next to them. Each takes a std::string_view, reads the whole text through the shared ReadTypedNumber or ReadTypedInteger with the field's name, and then calls the existing Apply, the clamp or TypeSimpleSectionNumber. That keeps parsing out of the Qt layer, makes it testable without widgets, and matches how other windows read their fields.

The dialog then drops ReadNumber and passes the raw text to these functions. For the grid it copies m_view.frame.gridInterval into the frame only when the text is taken. A test should run all four fields through the shared list of bad strings, such as "inf", "1e999" and full-width digits. Each bad string should leave the state unchanged and record exactly one message. The test should also check that " 12.5 " sets the grid, that "500" clamps the exaggeration to 100, and that "0.25" sets the band width.